The steps grid in the Channel Traits frame has its own keyboard rules. A cell opens when a key is released on it, Tab and Enter move on and open the next cell, and when the focus comes back to the grid from another control the next cell opens by itself. The other grids in the application behave differently, so the same key does different things depending on the editor. The steps grid should take the same keys as the other grids. Returning focus should land on the current cell without opening it, and Enter should open a cell. Its tests should match.

Today this test file checks the steps grid's keyboard handling itself. cellCommitsAndAdvance types into an open cell and leaves it by focus loss, by moving the current index, or by Tab, Enter, Shift+Tab or Escape. It then checks where the current cell lands, whether the next editor is open, and what is stored in m_record->Steps. focusAndMouse adds more cases. The focus leaving and coming back by the keyboard opens the next cell. After a mouse press the returning focus opens nothing. An arrow key released on the grid opens the cell it moved to. The FocusLoss/LeaveCell enum exists only to drive that data table.

These rules belong to StepGrid, which is its own QTableView. It has a private typesText helper, opens cells only through openCell on a click or a released key, and uses ui/GridKeys. The grid is being moved onto a shared base, ui::EditGrid, which the other grids use as well. Once that happens the key behaviour is no longer the steps grid's to define, and a per-grid test of Tab, Enter and Escape would repeat what is tested elsewhere or pin rules that no longer hold. The shared keys are tested once, in TestKeyboard's gridKeys, across all four grids. That test also gains F4 for drop-downs and sends keys to an open popup. The LED editor test drops its keyboardStep table for the same reason.

I could keep cellCommitsAndAdvance and only rewrite its expectations, but the advance rules would then be pinned twice, and the two copies would drift apart. So I remove the whole table and the enum. The commit rules the table also checked are not the steps grid's own: an empty name or From keeps the old value, and an empty To reads as 0. Those are the document's rules and are already covered by tst_fixturedocument, as the header comment says. TestChannelModel covers how numbers are read. I rewrite the header comment so it says this file covers the mouse on the steps grid and defers keys to gridKeys.

focusAndMouse keeps its mouse part: a click opens the cell and shows "25", and the name cell still reads "S1A". Its keyboard part changes to the new behaviour. Taking the focus back with TabFocusReason must now leave no editor open. After that, pressing Up, Home and then Return on the grid should open the name of "Step 2" with the text "S2". As I read it, Home moves to the step's heading column, now selectable through setHeadingsSelectable, and Enter there opens the name cell, though I should check that against the shared grid's rules. The old case about a mouse press suppressing the reopen goes away, because focus coming back never opens a cell now.

Another change has to land alongside. resetChannels no longer takes a channel count, so init calls it with no argument. I need to check the ChannelTraits declaration and its other callers for the same change. The model tester stays attached to grid()->model() for every test, which keeps the model's row changes checked.

What the tests should still pin down here: focus returning by the keyboard opens nothing, Enter from a reachable cell opens the expected editor with the stored text, a click opens a cell showing its value, and the editor window stores or drops an open cell before it acts. The copy question and the buttons on the chosen step keep their own tests.